When a page's file input opens the engine's file chooser, the chooser's title is not in the program's configured locale. Closing the main window while the chooser is still open gets dropped, and GTK complains in the log with CRITICAL messages. Dialogs should follow the settings' locale, and closing the window should end the program cleanly and with nothing logged as CRITICAL, whether the chooser was cancelled, a file was chosen, or the chooser was still open.

Today ConfigurePlatform ignores the BrowserEnvironment entirely, so GTK's and WebKit's dialogs come up in whatever locale the process has, not env.locale. While a modal file chooser holds the input, the window manager's close request for the browser window is probably swallowed by GTK's grab, so the program never exits. Some key events also reach GTK in a state where it can only emit critical warnings. I'll make ConfigurePlatform, when GTK is initialized, set the dialog locale from U16ToUtf8(env.locale) and install an event filter. Doing this as a filter in front of GTK's event handling reaches the events before the modal grab drops them, which per-window signal handlers likely can't. ShutdownPlatform removes the filter again before tearing down the web context.

GtkBrowser gets a CloseBlockedWindow that closes the window's modal dialogs first and then runs the usual close. That keeps the normal RequestClose path unchanged. A parameterized test should open the chooser, check its title in zh-CN, and end it by Escape, by choosing a file through the location field, or by leaving it open. It should then close the main window and require exit status 0 and no CRITICAL in the log.